After judging a question in the drill window, I cannot record that I got it right but was unsure. The "U" key is reserved for this but does nothing. The space along the top of the window stays empty. The answer log should be able to tell a confident correct answer from a guess, because that difference matters for review. So after each verdict in a run that is logged, there should be a visible toggle, worked by the mouse or by U, that marks that verdict unsure. Pressing it again should undo the mark. The toggle should go away when the next question comes up.

Today the question window builds the form's buttons in setUpControls. keyPressEvent maps each QuestionAction to a target button. QuestionAction::Unsure falls through to a case commented as kept keys that do nothing yet, together with Note, so pressing U does nothing. The runs now carry an answer-log recorder next to the history-block recorder, and the app state holds an AnswerLog. That means each verdict applied in cmdHantei_Click probably already produces a log line. What is missing is a way for the user to amend the line just written.

The form has no control for this. The header's comment gives the room under the thumbnail to 迷った and kRoomAlongTop to メモ, and a test checks that none of the form's controls intrude there. I will create the button in code, cmdUnsure_, with the geometry kUnsureButtonGeometry at the left part of kRoomAlongTop, so that x 250 onward stays free for メモ. It is checkable so its pressed state reads as the mark. It takes no focus and is not auto-default, because Enter must keep meaning "go on" and focus has to stay on the go-on button. The alternative is to add it to the .ui file. That would break the rule the test pins down, that form controls never stand in the room, so the button is built in code. The room test then has to exempt this one button.

The state I need is which verdict the button amends. Right after applyVerdict I read the recorder's lastVerdict() into unsureVerdict_ and keep the run position in unsurePosition_. The click handler does nothing and unchecks the button in any of these cases: the window is still Answering, there is no recorder, unsureVerdict_ is 0, or the recorder's last verdict is no longer the one this button was shown for. Otherwise it flips setLastVerdictUnsure, so a second press takes the mark back, and the recorder writes a line for each press. showUnsure syncs the checked state from the recorder rather than keeping its own flag, so the recorder stays the only source of truth.

Edge cases come next. cmdNext_Click resets unsureVerdict_ to 0, and clearQuestionScreen hides the button. That way U before the next 判定 has nothing to amend. While reviewing an earlier question through cmdRireki_Click, the mark belongs to the verdict just given, so I show the button only when the reviewed position equals unsurePosition_. A run whose plan has no answer-log recorder never shows it, because answerLogRecorder(run_.Plan) returns null there. The keyPressEvent change is small: Unsure now targets cmdUnsure_ and goes through the same path as the other buttons, which presumably hides or ignores targets that are not shown. I should check that this path respects hidden buttons, so that U while answering cannot click it.

I also need to update the header declarations and the QuestionAction comment, since Unsure is no longer only kept. The recorder's lastVerdict, lastVerdictUnsure and setLastVerdictUnsure are assumed to exist in answer_log_recorder.h, and that still needs a look.

The test should pin down several things. The button exists with objectName cmdUnsure, at kUnsureButtonGeometry, inside kRoomAlongTop, ending by x 245, with U in its label, and hidden at first. After a verdict it is shown. The first U checks it and marks the last log entry unsure, and a mouse click unchecks it and clears the mark. U then Next hides it. A U before the next 判定 adds no entry and leaves the earlier mark in place.